The install and associate prompt forms describe their controls with a separate prompt-control vocabulary instead of the shared control-table kinds. The shared table builder cannot make a logo image or a fixed-size label whose long caption wraps. It should support both, so these prompts can use the common control kinds and still look right.

Today BuildControlTable looks up each row's parent by name and then switches on r.Kind. A Label row makes a TLabel and sets its caption, and nothing more is done to it. The prompt forms need two things the table cannot express. One is a paragraph label that keeps its given width and height and wraps the text. The other is an image for the logo. I'm adding WrapLabel and Image to TControlKind. WrapLabel falls through to the Label case, and I turn off autosize and turn on word wrap only when the kind is WrapLabel, so plain labels behave as before. Sharing the case keeps caption handling in one place rather than copying it.

Image just makes a TImage. Its position and size presumably come from the common code after the switch; I still need to check that. The install and associate forms move their rows to TControlKind. Whether the old prompt enum is still used anywhere needs a look. A test should check that a WrapLabel keeps its set bounds and wraps, and that an Image row produces a TImage.